The modem simulator's voice loading and the wave player each open a WAV file by hand: they descend RIFF "WAVE", find the "fmt " and "data" chunks, and parse the format. Reading a wave file should live in one place, so both callers stay in step when it changes.

Right now TModemSim::LoadVoice opens a TRiffReader itself. It descends into "WAVE", locates the "fmt " and "data" chunks, parses the format block with WAVEFORMATEX::FromBlock, and reads the data chunk before converting to 8 kHz 8-bit mono. The player's Play does almost the same sequence, in the same order: it reads the data chunk only after the format parses, and it also rejects a zero-size data chunk. Two copies like this drift apart.

I'll put one helper beside TRiffReader. It returns the format and the sample bytes, or false for any open, chunk or format failure. LoadVoice then becomes a call to it followed by the conversion. Play keeps its own empty-data rejection by checking m_data.isEmpty() after the call. That check should also catch a data chunk that comes back empty from Read, which the old dataSize test did not. The header only forward-declares WAVEFORMATEX, so the source file has to include the wave header. A test should confirm that a valid PCM WAV loads the same samples as before, and that a file missing "fmt " or "data", or with a bad format block, returns false from both callers.